When a photo cannot be opened or saved, the message the editor shows joins a translated lead-in with Qt's own explanation. That explanation is always English and often technical, for example a device or file-engine message. A German user then sees a sentence that is half German and half English and may still not know what to do. Opening and saving should explain the failure fully in the interface language, in plain terms: the file is missing, the folder does not exist, the file is read-only, the disk may be full, or the picture is damaged.

Today every failure path in the workspace window, apart from the up-front name check, builds its message with tr("\"%1\" cannot be opened: %2") or tr("\"%1\" cannot be saved: %2") and fills %2 with errorString(). That happens for the QImageReader in ReadPictureFile, for the reader that decodes the full image from a buffer, for the QImageWriter in SaveFile, and for the QSaveFile when it fails to open or commit. The lead-in goes through tr, but errorString() returns Qt's English wording. A German user therefore gets a mixed-language sentence that names no cause they can act on.

The remedy is to stop passing errorString() on and to map the error enums to our own sentences written with WorkspaceWindow::tr, so they live in the same translation context as the lead-ins. There are three sources, and each needs its own helper. QImageReader::ImageReaderError has file-not-found, device, unsupported-format and invalid-data cases. QImageWriter::ImageWriterError covers device, unsupported-format and invalid-image. QFileDevice::FileError carries the real reason when the save file fails to open, write or commit. I could ship Qt's own translations for errorString() instead, but those are still low-level texts and their coverage varies. An explicit switch on the enum gives wording we control. Each switch lists every enumerator and falls back after the switch, so the compiler warns if a case is left unhandled.

The file error by itself is too coarse for opening. OpenError and PermissionsError cover a missing folder, a read-only file and a folder we may not write into. So for those two I look at the path with QFileInfo. If the parent folder is not a directory, the folder does not exist. If the target exists and is not writable, the file is read-only. If the folder is not writable, the user may not write into it. Otherwise the file cannot be created there. Write, resize and position errors most likely mean a full disk. Rename, remove and copy errors come from commit failing to replace the old file. The remaining codes, NoError among them, fall back to a generic "cannot be written".

There is one subtle case. QImageWriter writing into the QSaveFile may fail because the device failed, not because of the image. The writer then reports only a DeviceError, which says nothing useful. So after a failed write I check file.error() first and use the file-based explanation when it is set. Only when the file reports NoError do I fall back to the writer's error. The unsupported-format message for the writer repeats the hint about .png, .jpg and .jpeg that SaveFile already gives up front, which stays consistent. The read-side unsupported-format text, "it is not a PNG or JPEG picture that can be read", matches what the editor accepts.

Every new sentence is a new tr() source, so the German catalogue needs entries for all of them. Otherwise the catalogue test that checks every locale translates every text will fail, though the German UI tour only flags English sources of texts that have a German translation. I need to regenerate and fill the .ts files for the WorkspaceWindow context.

A test should pin down that opening a nonexistent path yields the "does not exist" text. Opening a file with garbage bytes should yield the damaged-or-unsupported text. Saving into a missing folder should report the folder, and saving over a read-only file should report that it is read-only. None of these messages should contain Qt's English errorString.